The regex prefilter cannot be built for any processor except x86: it pulls in the SSE2 and AVX2 intrinsic headers unconditionally and writes its byte scans directly in those intrinsics. The spell checker's AVX2 block is already guarded for x86-64, but with its own test. I want the project to build and give the same match results on other processors, such as 64-bit ARM. The scans should stay vectorised, 16 bytes at a time, where that is possible. On x86 the AVX2 paths and the runtime check that picks them must keep working as they do now.

Today the prefilter's scans are written in raw SSE2 intrinsics. There are three of them: `next_candidate` for up to three first bytes, the 16-position loop in `next_pair_candidate`, and the rare-byte loop in `find_literal`. On top of that sit AVX2 block routines marked `target("avx2")` and a local `have_avx2()` built on `__builtin_cpu_supports`. None of this is guarded, so the file only compiles for x86. The spell code guards its AVX2 block with `defined(__x86_64__)` and calls `__builtin_cpu_supports` directly, so the two places decide "x86 vectors available" in different ways.

I don't want a second, NEON copy of each loop. The operations used are few: splat, unaligned load, byte equality, or, and, and-not, an unsigned range test, and a movemask to a bit mask. I'll put these behind a small 16-byte type, `simd::Bytes16`, in `common/simd.h`. That header maps them onto SSE2 on x86 and onto the other target's vectors elsewhere. It also holds one guard macro, `MENDWISE_X86_VECTORS`, and a shared `have_avx2()`. The 16-byte loops then become target-neutral. The AVX2 routines stay x86 intrinsics, wrapped in the guard, because there is nothing to share them with.

The word-start test needs care. The old code relied on signed compares, where bytes above 0x7F are negative and fall outside every range. I'll express it as `within('a','z')` on the byte or-ed with 0x20, plus `within('0','9')` and equality with '_'. With an unsigned range test, a byte such as 0xC1 or-ed with 0x20 gives 0xE1, which is still outside 'a'..'z'. So the result is the same either way, provided `within` is a true inclusive range test on every backend. I'm also folding the old `allowed` vector into `any` with `word.andnot(any)`. That is only right if `andnot` means "the argument without this", the same order as `_mm_andnot_si128`, so the header has to pin that order down.

Without x86 vectors, `mark_pair_candidates` returns false, so callers fall back to letting each pattern scan for its own starts. `next_marked` claims it is only reached after marks ran. Even so, I'll give it a plain byte loop on the other branch rather than leave it undefined, so the function still links and answers correctly. `find_literal` and `next_pair_candidate` skip their AVX2 pre-pass entirely and go straight to the 16-byte loop, starting from the same `i` as before.

The spell checker and its header should switch to the same macro and to `simd::have_avx2()`. That way one definition decides everywhere, and the spell test's AVX2 cross-check is compiled under the same condition as the code it checks. Any other files that test `__x86_64__` or call `__builtin_cpu_supports` probably deserve the same treatment and still need a look. `__builtin_ctz` on the unsigned mask remains a GCC/Clang builtin. That is fine for the compilers this already assumes.

Tests should compare every prefilter scan against a plain byte-by-byte reference, on random texts and at offsets that straddle 16- and 32-byte block edges. They should cover word-start pairs preceded by letters, digits, '_' and bytes at or above 0x80, and case-folded rare bytes. A small unit test of `Bytes16` itself should check `within` at its bounds, `andnot`'s operand order, and the lane order of `mask()`. Ideally the suite runs once with vectors off, or on a non-x86 build, so the fallback branches are exercised and not only compiled.